When the engine's answer to a search is an illegal move, orv resigns to the GUI, but the engine is still treated as finished with that search. That line may really be a stale answer from an earlier search while the engine keeps searching this one. Its real answer can then land on a later search. After such an answer, the engine should be stopped and given a short time to finish before it is asked anything else.

Today handle_move_line treats an unreadable move and an illegal one separately. Both resign to the GUI. The illegal branch also sets engine_behind. Neither branch tells the engine anything, so the search counts as answered. If that line was left over from an earlier search, the engine is still busy, and its real bestmove will later be taken as the answer to the next search. I'll merge the two branches, keep the GUI message that says which case it was, and add a new SearchPhase, kDoubted. In that phase the engine has been sent "s" and its answer is awaited with its own timeout, kDoubtedAnswerMs. When that timeout runs out, the search is abandoned quietly, with no "did not answer its stop" message and no second bestmove. engine_free_for_search then returns kYes rather than kStartAgain if the engine no longer owes anything.

The check "awaited after s" is written out by hand in several places: wait_left, stop_answer_due, resume_gui_lines, and the session's answer_awaited. I'll make one answer_awaited over Searches in the header so that all of them also see kDoubted. The session version goes away. Tests should cover three cases: an illegal or unreadable move yields exactly one resign and one "s"; a later bestmove is swallowed rather than given to the next search; and a silent engine frees after the doubted timeout without being restarted.